Importing recipients from an Excel sheet is slower than it should be on large files. Every number gets hashed twice: once by the reader while it checks rows, and again on the GUI thread when each block lands in the list. The list should take the index the reader has already built, so a big import costs less time and does not stall the interface.

Right now readRows posts the accepted rows in blocks through m_host.insertRows with a queued call. At each end of the read it calls post(true), both on the normal path and in the ExcelAutomationError catch, where the rows read so far stay in the list. The row step already builds a number index covering the list's existing numbers plus every number it accepts. The model is getting insertRecipientsUnindexed and adoptIndex, so blocks can go in without indexing. That means the read must hand its index over once it finishes, or lookups will run against a stale index. I am putting the final post and the handover into one handOver lambda, so the success path and the error path cannot drift apart. The index is moved out with step.takeListIndex() into a queued m_host.adoptIndex call. Because that call is queued after the last insertRows, it runs after every block is in place. I skip the handover when rows.position is 0, since nothing went in, and also when the host has no adoptIndex set.

The early return when StartExcel, OpenWorkbook or SelectWorksheet fails posts nothing, so it probably needs no handover. I still need to confirm that nothing looks numbers up between the first block and the adoption. A test should import a sheet with duplicates, both against the existing list and within the file. After the import, a lookup must find every inserted number and every earlier number. The test should also cover a read that is cut short by an automation error.